When the LAN scanner's thread is paused past a listening slice's end, for example on a busy machine, device replies that arrived in time sit unread and those devices are missed. The scan should still collect replies that came in time however late it reads them. A steady stream of datagrams must not be able to stall the scan.

In udpScanning each slice loops while `left = sliceEnd - now` is positive and calls `sock->receive(kBufSize + 1, left)`. If the thread wakes after sliceEnd, `left` is already non-positive, so the loop never runs and whatever sits in the socket buffer is left unread. Those devices count as unheard even though they answered on time. This is the same kind of fault the TFTP client and the TCP waitFor are being fixed for: an instant should count as passed only when a look made at or after it finds nothing.

So once past the end I still call receive with a non-positive wait, which is a look that does not block. The slice ends when such a look returns nothing. I can't simply loop until the socket is empty, because a source that keeps sending would hold the scan open forever. I cap the late looks with a counter against a new constant, kLateLooks, set to 1024. That is meant to be more datagrams than a receive buffer holds. A timed-out receive inside the slice still just continues. Tests should check that replies queued before a pause past the slice end are counted, and that an endless flood ends the slice after the cap.